The raw serial capture and the reader's services are global state today. A process-wide on/off flag, a free function that opens or closes the capture file, and a global services pointer are shared by the reader, the options page, shutdown and the tests. That makes the reader hard to test on its own, and one port's capture cannot be told apart from another's. Each port should own its capture, and the services it uses should be handed to it.

Right now CommThreadProc opens the raw data log through the free OpenRawDataLog, and HandleBytes writes every received chunk with WriteRawData. Both act on the global g_bRawDataCapture state. modemLines_.Start gets only the modem line reading and the minute length, so it probably reaches for the globally set services. I want the port to own a capture object. The reader will call port_.Capture().Open() at thread start and port_.Capture().Write(bytes) per chunk, and it will pass services_ into modemLines_.Start, both at start and in RetryLostPort after a lost port is reset. I could keep the global and just wrap it, but that leaves the shutdown code and the options page coupled through a hidden flag.

The other users follow the same path. LogOptions reads and sets the flag through the capture it is given and reopens the file only when SetOn reports a change. FreeResources switches it off and calls Open to close the file. The modem line tracker's Start needs the extra parameter, and that needs a look. Tests should pin down three things: the capture appends everything received across reopened ptys, Path matches the expected file, and switching it off then calling Open empties Path.